When pack links are probed, a failed part only shows "?" for its size. Nothing tells a 404 (the part does not exist) apart from a 503 or from a server that never answered. Each probed row should keep the HTTP status the server returned, with 0 meaning no answer came, so callers can tell these cases apart.

Today GetRemoteFileSize sends the request through net::performRequest. It returns the size, or 1 when the request fails: no answer, or status 400 or above. The failure is logged with "HTTP n", but the status itself never reaches the caller. So PackLinks::probe gets only a double and cannot record why a part failed. I'll add an optional out-parameter, int *status, defaulting to nullptr, next to cancelled. When it is given, it receives response.status if the request was answered, and 0 otherwise. I set it before the error check so failed answers carry their code too. Keeping the double return and adding a defaulted pointer leaves the existing callers that pass only the link, or the link and cancelled, as they are.

The SizeProbe signature then has to take the pointer. probe stores the value on each row, and every lambda passing GetRemoteFileSize needs updating. Tests should check that a row keeps 200, 404 and 503 from a local server, and that an unreachable server gives 0.